Every report window ends with the same four buttons: 印刷, ﾌﾟﾚﾋﾞｭｰ, CSV保存 and 閉じる, right-aligned, with object names Bt_PRN/Bt_PRV/Bt_CSV/Bt_CLS. Right now BillingWindow, TotalsTableWindow and OutputWindow each build this row by hand in slightly different ways. I want that row defined in one place, so the windows keep looking and behaving alike as the code changes.

Today BillingWindow::buildUi builds its button row with a local lambda. It makes a QHBoxLayout with a leading stretch, marks it nested via WindowLayout::Nested, and creates each QPushButton with a caption and object name and autoDefault off. It connects each button to Bt_PRNClick(b) and then adds the row to the top layout. TotalsTableWindow and OutputWindow do the same with their own lambdas or loops. Captions, object names and the autoDefault setting are repeated in three copies that could drift apart. So I'll add a helper next to ReportRunnerFrame that returns a small struct with the four button pointers and the row layout.

The helper builds the widgets and nothing more. Signal wiring differs between windows: Billing and Output route every button through Bt_PRNClick, while Totals calls RunReport with a mode string. So each window keeps its own connect calls. WindowLayout::Nested also stays in BillingWindow, because it appears only here. Its call moves after the button creation, which is probably harmless but worth checking. Tests should check that the object names, captions, button order, right alignment and autoDefault=false are unchanged in each window, and that clicks still reach the same handlers.